The benchmark-file reader is about to be reworked, and every existing test builds its input in code. Nothing checks that real saved files on disk still read the way the program wrote them. Typical cases need covering: a normal save, a playlist, an empty database, a file with no final line ending, and a cut-off file. The first four should load, and the cut-off one should be reported as damaged. Names and tasks with non-ASCII text, an '=' inside a task, and long score strings must come back exactly as saved.

The import path in importBytes drops the header and the encoded ';' that ends each payload, then decodes the rest in place: it reverses the bytes and tracks an end position and a damaged flag. I want to fold the reverse and the raise-by-31 into one pass, and I want the database to reserve room up front using a count of record starts. That is a rewrite of the byte handling, and the current tests synthesise their input. Edge cases such as a missing trailing line end or a truncated tail could shift without any test noticing.

So I'll add sample .vgf files under the test data folder, reached through VEXO_TEST_DATA, and one test that imports them all into a single BenchmarkDatabase using ScriptedDialogs. Checking outcomes alone is too weak, so the test also checks content. The total must be exactly six records. The first record keeps its fileName and both tasks, including the UTF-8 en dash. Score index 4 must hold the full "57(1024x768@32 Bit /w High textures)" text. Record 2 must read back "Run two é" with a task of "a=b", which catches any split on '=' inside a value. Records 4 and 5 must be "Whole" and "Cut". The "Cut" record shows that the damaged file still contributes the part that reads cleanly.

The five imports should raise exactly four dialog messages, which pins down the reporting behaviour. That count probably reflects how loaded and damaged files report, and I should confirm it against the reader. The test has to pass on the current reader before I start the rewrite.